The model-based random test runs long seeded sequences of list and exam operations beside a plain model and checks lists, cursors, buffers and counters after every step. Saving and loading are never part of these sequences, so their interplay with everything else goes untested: what a load leaves in the cursors, the exam buffer and the new/removed counters, and whether a refused load of a damaged file pair really changes nothing. The random run should also save, load, and try to load damaged pairs, with the model predicting each outcome exactly.

Today `Schritt` draws one of eighteen cases (`Zahl(0, 17)`): inserting, removing, moving cursors, exam edits, sorting, and re-pointing the exam cursor. The model `TModell` mirrors persons, exams, the two cursor indices, the buffers and the `neu`/`entfernt` counters. Nothing touches files, so `Speichern` and `Laden` are only covered by narrower tests. Their side effects on state are easy to get subtly wrong: the old list is released, counters move, and the buffer ends up holding whatever record was read last. That is the kind of thing the model comparison catches well, so I want three new cases: save, load of the last save, and load of a damaged pair.

For the model side I add `laden(gespeichert)`. It has to say exactly what a successful load leaves. Every current person counts as removed, the list is cleared, then each saved person is inserted in saved order through the same `einordnen` path, round-tripped through `PersonBild`/`PersonAusBild` and `KlausurBild`/`KlausurAusBild` so any encoding loss shows up in the model too. If something was read, the head becomes current and the exam buffer holds the end record (`KlausurAusBild(Endesatz())`). If nothing was saved but the old list had exams, the buffer's `Fachname` is cleared. That last rule is my reading of how the release path behaves, and the comparison will confirm or refute it. The caller re-points the exam cursor, so `laden` ends with `zurErstenKlausur`, matching the `ZurErstenKlausur()` call after `Laden()`.

Saving an empty list must fail with exactly the message "Liste ist leer!", and a non-empty save must succeed silently. I assert both and keep a copy of `m.personen` as `gespeichert` only on success. A load is attempted only once something has been saved. Each file case fires only one time in four, so file work stays a small share of the steps.

For damaged pairs I see two options: append a byte to the person file, or truncate the exam file at a random length. A refused load must leave the list, cursors and buffers untouched. But the loader reads and then releases some persons before it notices the damage, and that shifts `neu` and `entfernt` equally. So `BeschaedigtesPaarSchreiben` returns how many persons get read. With the extra byte that is 0, which assumes the size check runs before any reading, and the test will confirm that. With truncation I walk the saved persons in file order, each taking 44 bytes per record (its exams plus one end record). The first person whose block extends past the cut is the one where reading fails, and it counts as read. If the exam file is empty, I always use the extra-byte form, since there is nothing to cut. I also assert exactly one message.

Saves sync their files, and thousands of them on a real disk would be slow. So `SetUp` makes a temporary directory under /dev/shm with `mkdtemp` and falls back to /tmp. `TearDown` removes it. This needs `<filesystem>`, `<fstream>` and the `Dateiformat.h` header for `Endesatz`, `PersonBild` and the others. `Zieldatei` and `Quelldatei` are set per call, and the exam file name is probably derived from the person file name (m.kls beside m.dat). The damaged copy relies on that.

The test pins down three things: a successful load equals the saved collection in list order with the head current and the exam cursor re-pointed, counters move by exactly the released and read persons, and a refused load leaves every other piece of state as it was.